The class that plays one capture source currently does two jobs at once. It manages the pipeline, the sample handoff and the retries, and it also converts every frame into the caller's buffer. The conversion part is the scaler, the format converter, the cached video infos and the wrapped target buffer. Because both jobs live in one class, the threading and retry logic is hard to read. The conversion also cannot be reused or tested without a running pipeline. I want frame conversion to the buffer's size to stand on its own, and the source class to only play and deliver. Behaviour should stay the same.

Right now the source class keeps the caller's buffer pointer and its width and height as members. It also holds two converters, m_scaler and m_converter. The scaler is used when the sizes differ and writes into m_scaled, and the converter works from there. Around them sit the caps that m_convertFrom was read from, three GstVideoInfo structs, and m_target wrapping the caller's buffer. copyToBuffer and prepareConverters do the work. Every frame passes through this state under m_mutex. So the header needs gst/video, and it mixes conversion caching with the pipeline, outage and rebuild bookkeeping. That bookkeeping is the class's real job.

I'll move all of that into a separate FrameConverter that owns the buffer, the size and the cached conversion state. The source class then holds one m_converter member, still guarded by m_mutex. I'm keeping it under the mutex rather than giving the converter its own lock. The buffer is only safe to write while a request is open, and that rule is already tied to m_mutex and m_changed. The comment on the guarded block will say it covers the converter and the caller's buffer. The class comment will point to the new type for how frames reach the buffer's size. The header can drop gst/video and include the new header instead. ConverterPtr and BufferPtr probably move along with the conversion state, so I need to check whether gstptr.h still has to provide them here.

The constructor has to hand the buffer, width and height to the converter instead of storing them. takeSample or the delivery path then calls the converter where it used to call copyToBuffer. Some cases must carry over unchanged. When the source's caps change mid-stream, for example after a rebuild, the converter must be rebuilt. When the sizes match, no scaling step should run. A failed conversion must still be reported as before. Tests for the converter alone should check that caps changes trigger re-preparation and that the output lands at the buffer's dimensions.